Lit face drawing has fallen behind the rest of scene drawing. Plain faces and edges are now drawn from index-based faces plus a separate array of window points. The lit code, by contrast, still reads faces through corner pointers and screen positions stored on vertices, and it keeps a second scene-and-mode entry point that walks the scene's own sorted list. I want lit drawing and lighting to work from the same inputs as the plain drawing: a face list in whatever order the caller chose, and the projected points. Callers and tests should then use one model everywhere, with one code path to maintain.

Right now this file holds two lighting paths. faceLight takes a Face and follows its corner1..corner3 pointers, returning the ambient light if any of them is null. faceLights takes FaceCorners, whose corners are positions in the scene's vertex chain, and resizes a std::vector to hold the results. There are also two drawLitFaces. One pairs FaceCorners with ProjectedVertex. The other takes a Scena and a DrawMode: Edges falls through to draw(), Faces walks scene.faces, and SortedFaces walks TRIEDENE_STENY. Both of those face modes go through drawOne, which reads screenX/screenY off the vertices. So there are two face representations, and face polygons get assembled in two places.

The Face type itself now carries indices: a corner array plus cornerCount(). Projection writes points into a caller-owned array instead of onto the vertices. The tests for plain drawing already call drawFaces(scene.faces, points, surface) and drawEdges, and they get a sorted order by gathering faces by index. With that in place, the pointer-based faceLight, drawOne and the Scena/DrawMode overload no longer fit, and FaceCorners becomes redundant. The same goes for the name TRIEDENE_STENY, whose meaning is unclear to me anyway. I want the lit API to mirror the plain one.

faceLight will take the scene along with the face. It reads the first three corner indices and falls back to kAmbientLight if any index is at or past the vertex count, which matches what the old faceLights did for out-of-range faces. faceLights then becomes a loop over faceLight. I'm also making it take a std::span<double> out and mark it noexcept, filling only as many entries as both spans hold. The caller owns the buffer, as it already does for the points, so nothing allocates per frame. The cost is that a short buffer silently truncates, and the header comment has to say that plainly.

drawLitFaces keeps its ScopedPen/ScopedBrush guards, so the caller's pen and brush come back afterwards. It will also keep using kAmbientLight for any face past the end of lights. The per-face corner gathering, including bounds checks against the point count and the kNoCorner test for triangles, should not live here and again in the plain drawFaces. I'll pull it into a shared helper that hands each drawable face's index and corner span to a callback. Lit drawing then only selects the pen and brush and calls polygon. I need to check that this helper skips a face when any of its corners is out of range, just as the old loop did, and that it keeps four points even when corners repeat. I'm dropping Edges mode here rather than keeping it: callers draw edges with drawEdges under their own pen.

Callers of the removed overload have to change. They need to build the face order themselves, for example by gathering sorted indices, and pass the projected points. The header loses its includes of scene_projection.h, scene_drawing.h and <vector>, since nothing in it refers to those any more. Its comments have to describe the new faceLight fallback and the outline rule. Tests that build scenes with screen positions switch to a vertex count plus a separate point list.

The tests should pin down these behaviours. faceLight returns ambient for a face naming a vertex index at or beyond the vertex count. faceLights writes exactly min(faces, out) entries and leaves the rest alone. drawLitFaces skips faces whose corners fall outside the points, and gives ambient shading to faces beyond the lights span. It draws a quadrilateral with two equal corners as four points, follows the order of the span it is given, and restores the original pen and brush. A golden comparison against the previous lit rendering of a sample model would catch any change in shading.